Long runs of apronis-sim use more and more memory. The transcript holds every event in memory even though the run only writes it to the file and prints a few totals at the end. The off-screen pictures and the displays also keep records of everything drawn on them, though nothing reads those records unless a frame is rendered. The tool should keep only what it needs and still print the same event, frame and problem counts.

Today the main function of apronis-sim sets the output folder, opens the transcript file, loads the plug-in and runs it. At the end it gets its totals by calling Transcript::Events("frame"), Events("problem"), Events("actionFailed") and Events().size(). That only works if every event has stayed in memory. A single frame's texts can be thousands of events, so I want the transcript to keep a count per kind even when it keeps no events. I'll turn keeping off just after OpenFile succeeds and read the totals from Count() and Count(kind). The file still gets every line, and the kept events for tests stay unchanged by default.

The drawing half is a simulator option. I'll set recordDrawing to false here. With no frame scheduled before Start, off-screen drawing then goes to the Discard backend. When frames exist, ScheduleFrame has already switched to Cairo, so that output is untouched. Tests need to check that counts cover events that were not kept, that the file is still written, and that each combination gives the right backend.